Running the code formatter over the step pages rewraps the hand-aligned control layout tables. Rows end up split at arbitrary points, which makes the geometry and captions hard to read and compare. The formatter should leave these tables exactly as written while still formatting everything else.

Each step page defines a constexpr `Layout` array of `ControlRow` entries. Every row carries a control name, a `ControlKind`, a twip rectangle such as {240, 495, 8535, 255}, and optional parent frame, caption, tip, font, colour and `ControlFlag` fields. These rows are laid out by hand so that rectangles line up and long rows break where a reader expects. clang-format does not respect that layout. It repacks the braced initialisers to fit its column limit, so a reformat pass produces noisy churn and tables that are hard to scan.

Changing the global style to suit these tables would also change every other brace list in the project. Guarding each table with clang-format off and on markers is narrower. I place the off marker above the explanatory comment, so that comment is left alone too, and the on marker right after the closing brace. Formatting then resumes for the rest of the namespace. I do the same in every sibling page that has such a table, including preview, options, go and the apply-to-files page. A check should confirm that running the formatter leaves these arrays byte-for-byte unchanged.